The Qt and Win32 platform layers each carry their own copy of the same message-box and application bookkeeping. Both handle the unattended echo as "box: caption: text", both notify the window when a box opens and when it is answered, and both manage the title, terminate flag, exit code and exception box. The copies are written slightly differently, so a fix to one can silently miss the other. I want this shared behaviour to live in one place, with each platform keeping only what is truly its own: how a box is drawn, and how its loop is woken or ended.

Today QtMessageBox::Show and Win32MessageBox::Show both start by checking echo_. If it is set, they build "caption: text", pass it to the echo under the kind "box", and return. Otherwise each calls onBoxOpen_ with true before the box and with false after it. Qt does this through a small guard struct so the false call happens even on an early exit. Win32 uses two plain calls, so its false call is skipped if MessageBoxW ever unwinds. Likewise both applications keep title_, terminated_ and exitCode_ themselves, each with its own Terminate and ShowException. Those are identical apart from what Terminate does to the loop.

My plan is to pull this into core base classes, core::MessageBoxes and core::Application in a core application header. The base owns the echo, the open/answered notification and the public Show. The platforms override a private ShowBox that only draws. The base application owns title, terminate, exit code and the exception box, and calls two hooks. EndRequested lets Qt exit its QEventLoop with ExitCode() and lets Win32 post WM_NULL. TitleChanged lets Win32 forward Title() to its taskbar handler. I prefer hooks to keeping Terminate virtual and having each override call up to the base, because the flag must always be set before the loop is told, and a forgotten base call would break that quietly. Win32's TEcho alias moves to a shared unattended header so both sides use one type. Run stays per platform and now reads Terminated().

The base has to send the "answered" notification even if ShowBox throws, which matches what the Qt guard does now. Terminate called before Run has started must still leave Terminated() true, and Qt must still see a null loop_. Tests should pin the echo line format, confirm no ShowBox call happens with an echo, check the paired true/false notifications, and check that EndRequested runs after the flag is set.